Large results, delayed retry copies and unread bodies sent to the failure key are copied again into each publication on the main loop. With multi-megabyte messages that extra copy, and any pass over the bytes, stalls the loop. Large bodies should be published from where they already lie.

Today `Publisher::result` takes a `const std::string &`. `publishCopy` builds a local `std::string` from `instruction->text()` and publishes it. `unread` takes a `std::string_view` with no owner at all. So the publication cannot hold the bytes, and probably copies them before writing. The return ledger behind mandatory publishing would also want to digest each body at once. I'll add a `result` overload that takes a `shared_ptr<const std::string>` and hands that pointer to `publish` as the owner. `publishCopy` will make its text a shared pointer and pass it the same way. `exhausted` will route through the new overload. `unread` gets an optional `shared_ptr<const void>` owner that defaults to null, so callers that have nothing to keep still work. The alternative is a copy held in `Held`, but that is the very copy I'm trying to avoid.

The owner has to outlive the publication and must not change the bytes meanwhile. The delivery-tries `outOfMemory` and `settle` path needs to carry the owner down to `unread`. The ledger keeps the owner until the body is digested or settled. It digests only when a message with the same exchange, key and size comes back. Tests should check that a returned large body still matches its publication, and that an empty key publishes nothing and settles at once.